ContentView reaches straight into process-wide singletons for preferences, the notification center and scheduling. That makes it and the views it builds hard to test or run against fake stores. Its dependencies should be handed in by its owner so tests can substitute them.

Today ContentView reads the onboarded flag with platform::UserDefaults::standard(), writes it the same way in finishOnboarding, and loads stored preferences from that singleton too. HomeView, OnboardingView, MessagePopup and SettingsView are built without any services, so each reaches for globals such as NotificationCenter::defaultCenter() itself. The cause is simply that nothing upstream hands them their collaborators. Since MainWindow now receives an AppServices bundle, I want ContentView's constructor to take a const AppServices& next to the recognizer and keep its own copy in services_. It then passes services_.preferences, services_.scheduler or the whole bundle to whatever it creates.

I store a copy rather than a reference, matching MainWindow and HomeView. Whether copying is cheap and keeps the same underlying objects depends on how AppServices is defined, and that still needs a look. This is probably better than a setter injected after construction, because showGate can run before any setter would be called. The header needs the AppServices include, and every caller of ContentView must pass services. A test should build ContentView with a fake preferences store. It should then check that the onboarded flag it reads picks onboarding or home, and that finishOnboarding writes the flag to that fake rather than to the standard defaults.